The "各種設定(&S)" entry in the File menu of the main window does nothing today, so users have no way to view or change the reader's settings from inside the app. Choosing it should open a settings panel that edits the settings the main window is actually using. Buttons such as the feedback defaults should apply immediately, and the panel should close with its OK button.

Right now MainForm builds the File menu with a bare "各種設定(&S)" action that has no slot attached. The window already owns a frmDetail result panel, created in the constructor with the live m_tables, m_settings and prompts. I'll follow that pattern and create a frmSettings panel once in the constructor, bound to m_settings by reference. That way edits land in the same Settings object the rest of the form reads, and there is no copy to sync back. The panel is reached through a settingsPanel() accessor, like resultPanel(). The menu action calls refresh(), then show() and raise(). I'm reusing one instance rather than building a new dialog each time, so refresh() is what picks up values changed elsewhere since the last time the panel was opened.

The test in WindowsTest builds a MainForm on the local engine and refreshes the panel. It finds the button named btnFeedbackDefault and checks that chkFeedbackValid starts as "0" on a first start. After the click it should be "1", and chkFeedbackRename should be "0", read through window.settings(), which proves the panel edits the live settings. Finally it shows the panel, clicks btnOK, and checks that the panel is hidden. This pins down the object names the panel must use.